TutorialStepIndicator is a UI view, and its state setters, marker helpers and draw routine are meant to run only on the main run loop. Today nothing enforces that. A stray call from another thread or loop would quietly race on the page counters or the cached marker images and fail far from its cause. Every entry point of the indicator should check that it is running on the main loop and fail loudly, naming the offending type, as the other main-loop-bound classes across the app are starting to do.

Right now TutorialStepIndicator's setPageNum, setCurrentPageNum, setCheckPrevious and setLineWidth change plain members and then call setNeedsDisplay. markerImages fills cachedCheckImage_ and cachedblankImage_ lazily, inside a const method. None of these has a loop check, so touching the indicator off the main loop goes unnoticed. The lazy image cache is the worst case: two concurrent draws could both fill it. SoundControl and VibrationGenerator used to call foundation::assertOnMainLoop with a hand-written name string. They are moving to a per-object loopChecker_ set to LoopChecker::mainLoop() and checked with typeid(*this), so I am doing the same here.

I would rather use the LoopChecker member than the old free assert. It drops the typed string names, which drift when methods get renamed, and typeid(*this) reports the dynamic type, including a subclass. The checker can also be set per object if the indicator is ever bound to another loop. I am putting the check first in every public and const entry point, including markerCenters, which is pure geometry, so the rule stays uniform. Because markerImages and draw are const, check() has to be callable through a const member, or the member has to be mutable. That needs a look in the header, where the loopChecker_ member and the foundation/LoopChecker.h include must also go.

draw calls markerImages, so the check runs twice per draw. That is redundant but harmless. A test should confirm that the setters and draw work normally on the main loop. It should also confirm that calling setCurrentPageNum from a background thread trips the checker and names TutorialStepIndicator.